The probe tool has two scripts that it injects into the application's own page: one for the app-page check and one for the app-run check. Both open with the same setup, which records policy violations and script errors from the first script on and takes hold of the bridge. That setup is written out twice, word for word, so any change to what gets recorded has to be made in both places and they can drift apart. I want that setup to exist once and be shared by both modes, with each mode behaving exactly as it does now.

Today `kWatcher` and `kRunner` are each a complete immediately-invoked function. Each one opens by declaring `violations` and `errors`, adding a capturing `securitypolicyviolation` listener on the document, adding `error` and `unhandledrejection` listeners on the window, and grabbing `window.tonvikBridge` as `bridge`. After that they differ. The watcher sets a timeout that reports through `probe_report` after `PROBE_WAIT_MS`. The runner defines `text`, `until` and the rest of its click-through flow. In `main`, the chosen string is copied into a `std::string`, its placeholders are substituted, and it is handed to `options.extra_user_script`.

I'll move the shared opening into one constant, `kWatch`. It holds everything from the `(() => {` opener through the `bridge` line. `kWatcher` and `kRunner` then become tails that carry only their own body and the closing of the function. At each use site I build the script with `std::string(kWatch) + kRunner` or `std::string(kWatch) + kWatcher`. I prefer this over a runtime helper or a shared JS function on `window`. The page sees one contiguous script, just as before, so listener registration order and timing stay the same, and nothing new lands in the page's global scope. The catch is that each tail is a fragment and no longer valid JavaScript on its own. The comments need to say so, so that nobody uses a tail alone.

The joins need care. `kWatch` ends with a newline after the `bridge` line, and each tail starts with two spaces of indentation, so the combined text reads the same as the old scripts. The placeholder substitutions (`PROBE_PORT`, `PROBE_DURATION`, `PROBE_VERIFY`, `PROBE_WAIT_MS`) now run on the joined string. That works as long as `kWatch` contains none of those tokens and none of their prefixes, which it doesn't. The `find` calls will still land in the tail, and the fixed lengths 10, 14, 12 and 13 still match. I also need to check that the closing `})();` in each tail is unchanged, so the braces balance once joined.

A test should build both scripts for both modes and confirm that each parses as JavaScript. It should also confirm that each still registers all three listeners before any mode-specific code runs, and that no placeholder text survives substitution. Running the app-page and app-run probes should produce the same reports as before, with violations and errors filled in.